Plug-in libraries are released while the program still holds things they made. The obvious danger is text: a string built from a literal points into the library that built it. Today we defend against this by copying such texts wherever a roster item, a setting, an archive conversation or a status takes one in, and tests check each of those places. This does not scale. Every new place that keeps something is one more spot to forget, and text is not the only thing a library leaves behind. I want the program to stay sound after a plug-in library is released, however the held data came in. The per-place copy tests should go.

The roster tests currently carry two checks built around `vesk_ownText`. `itemsKeepCopiesOfTheirTexts` feeds a `QStringLiteral` through every door a contact, custom item, group, meta contact, field, tag, avatar and presence offers. It then asserts that what comes back compares equal but does not share `constData()` with what went in. `ownTextCopiesWhatLiesOutsideTheHeap` pins the helper itself. A null string stays null, a literal and `fromRawData` text get copied, and a heap string is kept as it is. Similar tests sit in the settings store and the archive module. The profile-change run also greps the host's output for lines starting with "kept " and fails if any appear.

All of this exists because unloading a library unmaps the read-only data its literals point to. Anything still holding such a `QString` then reads freed memory. Copying at the entry points treats the symptom one door at a time. The window walks I want to add cover preferences opened from Accounts > Manage, with the protocol's icon, and the history list kept until the other profile shows. They probably hold more than plain text from a library, such as icons, model data, and maybe code addresses through vtables or callbacks. A copy helper for strings cannot reach those, and guarding each one by hand would never end.

So I would rather make a released library stay mapped. Its memory then remains valid for as long as the process lives, and everything it handed out stays readable whatever its kind. The plug-in manager's tests move in that direction. The release-hook machinery and its library-pin header give way to a single `closedLibraryStaysMapped` check that uses `dlfcn.h` directly. With that guarantee, the copying becomes redundant and its tests describe a rule we no longer rely on. I still need to check whether the helper and its call sites should be dropped as well, or left as harmless copies. That decides whether the `veskowntext.h` include can go everywhere.

The edge cases mostly disappear rather than move. Raw-data strings, nested `VeskArg` lists, attribute keys created by merely asking for them, and combo box labels were all special cases of the copy rule. Under a library that never unmaps they need no handling. One thing to keep in mind is that static objects inside a library may still be destroyed at release even if its pages stay. Anything that depends on such an object being alive after the library's release would need a separate look. Keeping the pages mapped does not make its state valid.

In this file the work is small. I remove the include, the two slot declarations and the two test bodies. Unrelated tests such as `attributes` and `groupMembership` stay as they are. Alongside it, `storedTextsAreCopies` goes from the settings store tests and `keptTextsAreCopies` from the archive tests. The "kept" filter leaves the profile-change run, and the header comment there stops promising that nothing kept lies in a library at its release.

The tests that should carry the guarantee instead are behavioural. One checks at the plug-in manager that a closed library is still mapped afterwards. The other runs profile-change walks that open preferences and history around the switch. These repeat under several `QT_HASH_SEED` values, because plug-in unload order follows the hash seed, and they run under the sanitizer with its segv handler in charge. The expected window output lines must appear in order, and each run must end cleanly within its time limit.